Group charts drawn from orbit sets currently behave like record-history charts. The hover readout calls each row a record, a CSV export of the visible range has no sample times and no stable channel columns, and exported images carry no caption saying which group and set they show. Group charts should say "Sample", carry per-row times when the set has them, name channel columns, and carry a caption that identifies the set.

DrawGroupChart now fills each series with a colour, a legend from channelLabel and the channel values, blanks the missing chunks, clears rowLabels and bumps revision. Nothing on the chart itself records that its rows are samples, when they were taken, or which channel column each series is. The chart view therefore labels rows "Record", and CSV and image export get nothing beyond the legends. Chart is gaining sampleRows, rowMoments, a per-series column and its own caption, and DrawSetSlots already fills most of these. I'll make the group path match: set series.column through ChannelColumn, set sampleRows, and fill chart.caption with the group caption followed by SetNote in parentheses.

For rowMoments I only fill in times when SampleSeconds yields a value for the first sample, which is the same test DrawSetSlots uses. I then take one entry per row up to rowCount, and each dereference assumes later samples are timed as well. I clear rowMoments first so a set without times does not keep moments from an earlier draw. A test should draw a timed set and an untimed set and check that rowMoments has rowCount entries in the first case and is empty in the second. It should also check that sampleRows is true and that the caption includes the set note.